The rule for which node kinds carry an access specifier is written out twice. The classifier keeps its own writer for class body members, and the model keeps a separate reader with the same switch over node kinds. Adding a kind to one and not the other would silently lose or misreport access. There should be one place that decides which kinds hold access, used both for reading it and for writing it.

In the classifier, writeAccess switches over NodeKind and writes into the matching detail type. Variable uses VariableDetail. ClassDeclare and StructDeclare use ClassDeclareDetail. ShortDeclare uses ShortDeclareDetail. Function uses FunctionDetail. OverloadMethod and OverloadFunctionMethod use OperatorDetail. Other kinds are ignored. In the model, accessOf repeats the same switch to read the field and returns Access::None otherwise. The two lists match today, but nothing keeps them in step. The header comment gives the kinds as numbers, which makes drift even harder to notice.

I'll move the lookup into one private helper in the model, accessSlot. It returns a pointer to the access field, or null when the kind has none or the detail is missing. Both accessOf and a new public setAccess go through it. accessOf needs a const_cast because its node is const, and I'll leave a comment saying it only reads. The other option was to keep two switches and add a test comparing them. A single slot lookup removes the duplication outright instead of just guarding it.

The classifier then calls model::setAccess in the ClassBody branch and drops writeAccess.

Tests should cover these cases:
- setAccess followed by accessOf returns the same value for each listed kind.
- setAccess on an unrelated kind does nothing.
- A node of a listed kind with no detail still reads as Access::None.